The payroll period has no operations for adding or removing an employee. The employee master editor works straight on the raw block by slot number to place a new employee, and nothing removes one. The period should own these operations. It should mark itself dirty and notify subscribers, so that views and the unsaved-changes state stay correct.

Today the period can replace an employee's record through setEmployee, which marks it dirty and notifies subscribers. Creating an employee is different: the master editor's storeEmployee takes the PeriodBlock and a slot and picks the first free slot itself. Because of that, the period's dirty flag and its subscribers never learn about a new employee. I'm moving that logic into the period with three operations. The first reports whether the period is full. The second adds a record in the lowest free slot, clearing the attendance, payment and deduction records there. In a salary period it also seeds a 月給 employee's days and hours from the scheduled settings. The third removes an employee and shifts the later slots down. storeEmployee then takes the period and an EmployeeId in place of a slot.

Edge cases. A full period returns nullopt and must leave the block and the subscribers untouched. A record without a record id would look like a free slot, so I throw invalid_argument for it. A duplicate record id becomes a twin id. On removal, the last slot gets zeroed. Tests should cover these points:
- leftover data in a free slot is cleared;
- the seeded days;
- a single notification with no item;
- the twin id;
- a full period staying unmodified;
- removal keeping the other employees' values under their ids.